A check can start a program under Wine, but it cannot change Wine's debug output for that one run. It also cannot learn where Wine's own messages are written, or which X display the programs use. A screensaver test run needs all three so that its Wine messages can be captured and examined afterwards.

Today WineSession::Run takes only the arguments and a time bound. Every run starts with Options(), whose environment carries the session's settings, probably including a WINEDEBUG value. So a caller that wants more or different Wine channels for a single run, such as a screensaver run whose faults we want to diagnose, has no way to ask. Callers also have no accessor for the log Wine writes into, which looks like JoinPath(work_, "wine.log"), or for display_.

I'll give Run an optional wine_debug string that defaults to empty, so existing callers keep today's behaviour. When it is non-empty, I remove any WINEDEBUG= entry from options.environment and then append the new one. Appending alone would leave two entries, and which one wins depends on how the environment is built, so removing first is the reliable route. The change touches only the copy of Options for this call, so the session's default is left alone for later runs. I'll add wine_log() and display() alongside it. A test should check that the child sees exactly one WINEDEBUG, with the given value, and that an empty argument leaves the session's value unchanged.